Several canvas and model test suites each carry their own code for finding the column view behind a canvas component. They cast the component's view to the proxy container, take the wrapper out of it, and then take the category view out of the wrapper. Log capture is also set up per test, in more than one way. One suite keeps its own global list guarded by a mutex and installs its own log sink. The tests should share one way to reach a column's view or wrapper and one way to capture logs, so that changes to the container or wrapper layout, or to how logging is captured, only need updating in one place.

Today the columns fixture's column(title) walks columns(*controller) and skips entries whose category title does not match. For the first match it runs the chain by hand: qgraphicsitem_cast to CanvasProxyContainer on canvas()->componentView(id), then qobject_cast of content() to CategoryViewWrapper, then qobject_cast of that wrapper's content() to CategoryView. It returns null at any step that fails. The coordinator test's columnOf repeats the same three casts, and the view test reaches into f.container(column)->content() to get the wrapper. Every test that unpacks a column depends on how the proxy container and the wrapper nest. I will move that chain into a shared test helper header, CanvasColumns.h, with columnView(canvas, component) and columnWrapper(canvas, component). The fixtures then call those helpers and no longer include CategoryViewWrapper.h or CanvasProxyContainer.h. Behaviour has to stay the same: the first column with a matching title wins. The loop's return becomes columnView(canvas(), c), so that helper must keep returning null when any cast fails, as the inline code does now. If no title matches, the fixture still returns nullptr.

Log capture gets the same treatment. These tests construct a bare LogCapture, and the MCP test installs captureLog with Log::setSink and resets it with a scope guard. I will make LogCapture its own header. Construction becomes LogCapture::Scope, which installs the sink for its lifetime and removes it afterwards, and LogCapture::take() drains the captured lines. The MCP test's mutex and global list then go away, and its scope guard only resets debug logging. The category view model test clears with log.clear() where it used to call log.lines().clear(), so clear() should really empty the captured lines. Every current use of log.lines().filter, last() and isEmpty() has to keep working on the scope object.

The existing tests pin this down. Fixtures that find columns must still get non-null views. Log-driven loops, such as waiting for "Failed to load categories from database: ", must still see those lines while the scope is alive.